When the uninstaller relocates itself to a temporary folder and relaunches, it starts the copied program as the second stage without checking who signed it. Only a copy signed by the publisher should start. An unsigned copy, one from another signer, or one altered after signing should make the relaunch fail instead. The check should not noticeably slow the relaunch.

Today RelocateAndRelaunch copies the uninstaller (Uninstall.exe, else Zededeza.exe) into the relocation folder and holds it through CopyAndHold. It then copies product, ZadEREd.dll and 7z.dll, builds the command line, and calls StartProgram. Nothing looks at the signature of the file it is about to run. CUninstallTask already runs IsSignedByPublisher on its own thread through CheckOwnSignatureAhead, but that code is tied to the task and its own path. Rather than copy the _beginthreadex code, I will lift it into a small class in code_signature, CPublisherSignatureCheck. It starts the check on construction. Result() waits for the answer and checks inline if no thread started. The destructor waits too, so the early returns after a failed copy never leave a thread writing into a dead object. CUninstallTask then holds one in a unique_ptr, and CheckOwnSignatureAhead becomes void, since its false case is now handled inside Result().

In the relaunch I build the check right after the program is held, so it runs while the libraries are copied. This relies on the held copy not being open for writing by others, so the answer still holds at start time. If Result() is false, I return false together with the empty-line case. I also pass false instead of true as StartProgram's flag before secondStage. What that flag controls still needs a look before I settle it. A test should copy four signing subjects into a temp product: the publisher's, unsigned, another signer's, and tampered. It should assert that only the publisher's copy returns true and gives a valid second-stage handle. It should also check that the relocation folder is still created and can be deleted in every case.